When someone dials or opens a meeting number that no longer works, the engine API cannot say why. Info, password check and join all answer with one "does not exist or has ended" error. The state route treats any unknown number as ended, so a mistyped number and a meeting that just finished look the same. Callers should hear "The meeting has ended" for a meeting that was terminated or deleted recently, and "The meeting does not exist" for one that never was or was long forgotten. Separately, invited people should be able to see who is in a meeting before they join it.

Today `meetingInfo`, `checkMeetingPassword` and `joinMeeting` all return `kMeetingUnavailable` with "The meeting does not exist or has ended", whatever the cause. `checkMeetingPassword` only checks that a meeting id exists, not that the meeting is still running. In `meetingState`, a number that is not a meeting, a room or a call number gets `ended = !room && !person`, so anything unknown reads as ended. The server knows a meeting has ended only while `keepEnded` keeps the meeting object, and that is bounded by `forgetOldEndedMeetings`. `deleteMeeting` erases the meeting outright, so a number deleted before its start is forgotten at once.

The information I need is which numbers ended, and when. I don't want to keep whole meeting objects longer, because `forgetOldEndedMeetings` exists to bound those. So I'll keep a small deque of ended numbers with the time each ended, capped both by count and by age. The test pins the age at a week through `kEndedNumberKeptFor`, and the count at `kEndedNumbersKept`. A setter lets tests lower the cap to one. Terminating, deleting, a status change to ended, and loading ended meetings from the seed all record the number. Recording first drops any earlier entry for the same number, so the cap counts distinct numbers. The seed load clears the list along with everything else.

One shared helper decides the answer. It returns `kMeetingEnded` with "The meeting has ended" if the number is in the list, otherwise `kMeetingUnavailable` with "The meeting does not exist". The three routes call it whenever the id is missing or the meeting is ended. This also makes `checkMeetingPassword` refuse ended meetings. In `meetingState`, `ended` now comes from `isEnded` when a meeting is found and from the number list when none is. A number that is not a meeting, room or person and is not remembered as ended gets the "does not exist" error instead of `{"ended": true}`. The dialled-numbers test for "nobody's number" has to change to match.

The tricky part is forgetting. If the number ages out but `keepEnded` still holds the ended meeting, `meetingState` would find the id and still say "ended". So when a number leaves the list, I'll also erase its meeting, but only if that meeting is still ended. A number reused by a meeting that started again must stay. Pruning runs on every lookup, since time passes even when nothing is added. These helpers assume the caller holds `m_mutex`; only the public setter takes the lock itself.

I'll also widen the guard in `participants`. Someone in `invitedTo` the meeting may list who is in it before joining, while non-members who are not invited still get `kNoPermission`. The board stays restricted to those in the meeting. The guard test needs an invitation meeting in the seed.

Tests should cover several cases. A terminated meeting gives 3070 with the ended words. A meeting deleted before its start gives the same. A never-used number gives 4205 with "does not exist". A meeting terminated more than a week ago, after advancing the clock, gives 4205. With the cap at one, a terminate followed by a delete pushes the first number out and gives 4205. The launch test that expected 4205 after a terminate should now expect 3070. I also want a check that a running meeting is never forgotten.